The energy-use chart's printed picture cuts the legend texts short, because the chart's own legend squeezes them to fit side by side. The printout should show the chart at its fixed print size with every legend entry whole below it. The value axis also behaves badly: its ticks depend on whatever range and tick count the axis had before, so the same data can get different scales, and the tick count does not follow the width of the plot. The ticks should be round, depend only on the bars and the plot width, and stay put once settled.

Today `drawChart` resizes `Chart1` to the target, activates the layouts, renders the scene and resizes back. The legend is always rendered as part of the chart, and at 600 pixels wide its entries get elided. The printout needs the plot without its legend so the plot takes that room, with a separate legend drawn underneath that keeps the texts whole. So I give `drawChart` a `legend` flag, defaulting to true so existing callers are unaffected. It hides the legend for the render only when asked, then restores its earlier visibility. After resizing back I also activate the legend's layout again, because it was laid out while hidden and at a different size.

The separate legend needs its content. `legendEntries` walks the legend's markers and keeps those that are visible and whose series is visible, taking each label and brush. That way the printout lists what the window's legend shows now and nothing the user has hidden. The print side builds the picture from these entries with the legend's font at the picture's width, and adds that legend's height below the 400-pixel chart.

The axis problem comes from `fitValueAxis`. It sets the raw range from the shortest and longest bar and then calls `applyNiceNumbers`. That rounds using the tick count the axis already has, so the result depends on history. It then works out the decimal step from the axis's min, max and tick count after the fact. I'd rather compute the ticks myself from the data and the plot width alone. I aim for about one tick per `kTickSpacing` pixels and clamp the step count to between 2 and 10. I take the rough step, find its power of ten, and pick the first of 1, 2, 2.5 or 5 times that power that covers it, falling back to 10 times. The range is then floored and ceiled to multiples of that step, and the tick count follows from it. The decimals loop now uses this step directly instead of deriving it from the axis.

Edge cases: when all bars are equal the range would be zero and `log10` would break, so I widen it to `pienin + 1`, as the old code did. The small epsilons in the comparisons and in floor and ceil keep exact multiples from jumping a whole step on rounding error. Before the chart is laid out the plot width may be zero or small, and the clamp keeps that at two steps.

To follow the width I connect `plotAreaChanged` and refit. This has a feedback risk: new tick labels change the label width, which changes the plot area, which would refit again. So I remember the width used in `valueAxisWidth` and refit only when the new width differs by more than a quarter of `kTickSpacing`, small enough to catch real resizes but above label jitter. Separately, `barMarks` should get the series brush instead of a pen in the label colour, probably so the marks match the bars.

Tests should pin down several things. The picture is 600 wide and its height is 400 plus the legend's height. The window's legend keeps its visibility after printing. Hidden series are left out of the entries. The same bars give the same round range and tick count regardless of earlier ranges. Widening the plot markedly changes the tick count, while a small width change does not.